The home screen's own-fleet service button (type 3) does nothing today. Only the on-call, reservation and one-hour buttons lead anywhere. Tapping it should open the list of the company's own vehicles, and that list should start from the same city, device position and pick-up point that the order forms get. This lets people book one of the company's cars.

Right now `openServiceForm` switches on the type and handles `kOnCallType`, `kReservationType` and `kOneHourType`. Any other type falls through and nothing opens. `openOrderForm` copies seven values straight onto the form before pushing it: the located city name and, when the form takes a pick-up, the address and its two coordinates. It also copies the device's now-address, latitude and longitude. The own fleet opens differently. It does not start with an order form; it starts with a vehicle list (`OwnCarViewController`), and the list carries those same seven values on to the order screen it later opens. So that copying cannot stay written out against `EnterpriseOrderForm`.

I'll gather the values into one value built by a const `openingPosition(withPickUp)` that knows how to hand itself to a screen. Both `openOrderForm` and the new `openOwnFleetList` will use it. This is better than duplicating the field assignments for the list, which would drift apart. The own fleet always takes the pick-up and pushes animated. Like `openOrderForm`, it returns early when there is no navigation controller. A test should check that type 3 pushes the list with all seven fields filled. It should also check that the existing forms still get the same values, including no pick-up fields for the one-hour form.